Every inventory build creates a query-error file under /tmp named from the dataXXXXXX pattern and tells the operator to check it. The file is always kept, even when no query failed and nothing was written to it, so each run leaves an empty file behind in /tmp. If the file is made but cannot be opened for writing, it also stays on disk, empty. The file should stay only when at least one line was written to it. Otherwise it should be gone by the end of the run, so /tmp does not fill with useless empty files.

Today `open_query_error_file` makes a temp file through `temp_file` and calls `keep()` on it. It then opens a second descriptor with `fdopen(dup(...), "w")` and returns a small struct that holds the name and the stream. That struct sits in `build_state`, which is local to `build_NIC_list`. Nothing ever deletes the file. When `fdopen` fails, the code prints "Not able to open this ... file" and drops every later line, but the file it already created stays on disk.

The fix needs an owner whose end of life is the right moment to check the file. At that point it can look at the file's size and remove the file if it is empty. `build_state` is the wrong owner, because it dies when `build_NIC_list` returns. I want the file to last as long as the inventory, up to the end of the run, since other phases probably log to it after the build; that still needs a look. So I turn the struct into a class, `query_error_file`, declared in the inventory header. It makes the file in its constructor and removes it in its destructor when `fstat` reports `st_size == 0`. The `inventory` holds it as a `std::optional`, and `build_state` keeps only a const reference to it. Because `write` flushes after every line, `fstat` on the descriptor sees what has been written.

Moves need care. `inventory` is returned by value, so the class must be movable. A defaulted move constructor moves the `unique_ptr`, which leaves the moved-from object with a null stream. Since the destructor only checks and removes when `stream_` is set, the moved-from copy cannot delete the live file. I delete move assignment, because assigning over an existing object would need its own rule about the old file, and nothing needs that. `build_state` now takes the reference in its constructor. It is built from `inv.errors.emplace()` and is destroyed before `inv` is returned, so the reference does not outlive its target.

There are three edge cases. If `temp_file` cannot create the file, there is nothing to remove, and the message still uses the pattern as the name. If the file is created but `fdopen` fails, the constructor removes it right away, because no line can ever reach it. If `fstat` fails, I leave the file alone rather than guess. The console line naming the file now reads `state.errors.name()` instead of a field.

A test should run a build in which every query succeeds and check that the named file no longer exists once the inventory is gone. It should run one with a failing query and check that the file remains and holds the failure line. It should also check that moving an inventory out of the builder does not remove a file that has content, and that a file which could not be opened for writing is removed while the "Not able to open" message still appears.